Requests that repeat a field are accepted today, and only one of the repeated values takes effect. A WebSocket message or HTTP change body such as `"allowPhantom":false,"allowPhantom":true` or two `"set"` lists goes through, and the sender cannot tell which value won. Both readers should refuse any JSON text that gives a field twice, including spellings that only differ by escapes such as `\u0076alue` for `value`. The refusal should say `the field "allowPhantom" is given twice`. This matters most for the phantom power guard, which should never depend on which copy of a field the parser keeps.

At present `parseWebRequest` and `parseHttpChange` hand the text to `QJsonDocument::fromJson` and then work only with the resulting `QJsonObject`. That object holds each key once. When the text repeats a key, one value is kept and the other disappears without any report. `unknownField` and the rest of the validation therefore never see the repetition. A WebSocket set with `"allowPhantom":false,"allowPhantom":true` looks no different from one that gives the field once. The same holds for an HTTP body with `"set"` twice.

The parsed document cannot recover the lost information, so the answer has to come from the raw bytes. I want a small helper, `duplicateJsonKey`, in its own header. It scans the text and returns the first key that appears twice within one object, as a `std::optional<QString>`. Both readers call it only after the document has parsed and has been confirmed to be an object. The existing errors such as "a request is a JSON object" keep their priority, and the scanner can assume well-formed JSON. Both readers share one message, built by `duplicateKeyError`: `the field "%1" is given twice`. The WebSocket header comment that describes the strict reading should also mention "no field twice".

The scanner has several edge cases to get right. It needs a stack of key sets, one per open object. The same key in a sibling or nested object is not a repeat. Arrays contribute no keys but can hold objects. A string value that happens to equal a key must not count as a key. A string containing JSON-looking text, with escaped quotes and braces, must be skipped as a single string. Keys must be compared after decoding escapes, so that `"\u0061b"` matches `"ab"` and `"a\""` is read as `a"`. Whitespace around the colon must not matter. The key the helper returns should be the decoded text, so the error message names the field as the user means it.

The codec tests should pin this down in a data-driven `findsADuplicateKey`. It should cover:
- no duplicates across nested objects and arrays;
- a value equal to a key;
- repeated keys hidden inside a string;
- a plain top-level repeat with spacing;
- an escaped repeat;
- a repeat that follows a nested object;
- a repeat inside an object in a top-level array;
- a key with an escaped quote.

Each case should first assert that Qt parses the text. That keeps the test honest about the helper's precondition of valid JSON.

The refusal lists also need new rows. For WebSocket requests, add `allowPhantom` twice and `value` repeated via `\u0076alue`. For HTTP changes, add `allowPhantom` twice and `set` twice. The web front test should show that the HTTP path answers 400 with the same message.

The fuzz target can check two properties on every input that parses. Any key the helper reports must exist somewhere in the parsed document, which I check with a recursive `hasKey`. The compact text Qt writes back from the document must have no duplicate at all. Together these guard against the scanner inventing keys through bad escape handling and against false alarms on clean JSON.